Across the hostile-input test suites, nearly every test opens its host with the same three steps: load the module, ink a canvas of a given size, and open the panel. The SetRawDouble, SetRawInt and SetRawPoint helpers also repeat one body that differs only in which field of the item they write. Some BoundedPass tests repeat a whole stopped-run setup as well. The aim is tests that state once how a session is opened on an inked canvas, so that each test shows only what it checks, with no change in behaviour.

Today nearly every hostile test, whether protocol, settings, preset, guide-session or bounded-pass, starts with UseModule, then InkedCanvas with its width and height, then Open. The first two protocol tests pass 20 by 20, FilterInitialiseTwiceKeepsOnePanel passes 24 by 24, and the unknown-selector test passes 16 by 16. The repetition adds nothing: the size is the only part that varies. The shared fixture base already holds static helpers such as Open and ExpectNothingLeft, so it is the natural place for one static helper that takes the host and the two dimensions and runs the three steps in the same order. I put it next to Open and make it static so that any derived fixture can call it, including the helpers inside other fixtures, such as OpenSession and RunEach.

In this file the change is mechanical. I replace each three-line preamble with one call that keeps the same width and height, and I leave everything after it as it is, from the Notify loops and the Item(kItemSize) edit to the FilterInitialize check and the selector calls. The order of steps must stay exactly the same, because tests such as FilterInitialiseTwiceKeepsOnePanel count live property objects after opening. I do not touch ModuleInitialiseTwiceKeepsOneController, since it does not use the three-step preamble in its hunk.

In the base I also fold the three SetRaw helpers into one template over a pointer to a PropertyItem member. The old names stay as thin wrappers, so their callers need no edits. For the proof, no new test is needed: every test that is touched should pass exactly as before. The counts for live strings and property objects, and the Notify return values, should be unchanged. That is what shows the helper is a pure rename of the preamble.